The scope logger has no way to fit its channels to the signal being shown, so the user has to work out and type a scale and offset for every channel by hand. It also lacks the host's settings dialog for the scope, and there is no prompt for picking a file to load scope settings from or save them to. I want a one-step rescale that makes the current window fill the screen on round 1-2-5 scales with a centred offset. I also want a modal settings dialog that reports whether the user actually changed anything, and a file prompt for scope settings files in the graph folder.

Today the scope logger keeps a Scale per channel: a perDivision, an offset and an optional display unit. GetChannelScale reports it, and the file already has helpers I can build on. NextScale steps through the 1, 2, 5, 10 sequence, and UnitFactor converts a column's unit into the channel's display unit, returning 0 when the two don't match. What is missing are the operations the host expects on top of that: an autoscale, a settings dialog, and a file-name prompt for settings files.

For autoscale, I loop over channels from 1 up to ChannelCount, and also stop where the document's columns run out. For each channel I take the min and max of the finite values in graph.Rows(), divided by the unit factor. I skip a channel whose factor is 0, because its values can't be expressed in its display unit.

For the scale I want the smallest step of the sequence that covers the range over kDivisions. NextScale(x, true) gives the next step strictly above x, so I add ScaleAtLeast, which nudges x down by a factor of 1e-6 first. That way a range that comes out at exactly 2 per division stays at 2 instead of jumping to 5 through rounding.

The offset is the centre rounded to a whole multiple of s, and rounding can leave one side half a division short. So I re-check that lo and hi fall within half of kDivisions times s, allowing a tiny slack, and step to the next coarser scale if they don't. The loop is capped at 8 tries and also stops if s goes non-finite, so a pathological range cannot spin forever. I add 0.0 to the rounded offset so that -0 never becomes the stored offset.

Edge cases: a channel with no finite data is skipped and keeps its scale. A flat channel, where hi equals lo, keeps its perDivision and only gets centred. A span that overflows to infinity is rejected by the finite check on hi - lo. A result that equals the current scale and offset counts as no change. I call ApplyDisplay only when some channel changed, and the return value says whether anything did.

For EditSettings I could compare every field the dialog touches, but SettingsToJson already covers channels, scales, trigger, window and divider. Taking a snapshot before the dialog and comparing after OK is simpler and won't miss a field added later. Cancel returns 0 without comparing. This needs ScopeSettingsDlg.h. While touching the includes, I drop the SetupFile.h include that appears twice.

DoPromptScopeLoggerFileName fills a FilePrompt: mode 1 means open, and the title is "Load Scope Settings" or "Save Scope Settings". The default name is NAME.axscope, or Scope.axscope when there is no name, and the folder comes from CMC_Logger::GetGraphFolder. It has no owner window, so it passes nullptr.

Tests should check:
- A range of exactly 0 to 10 over the divisions keeps scale 1 rather than going to 2.
- An off-centre range forces the next coarser scale.
- A flat channel keeps its scale but gets an offset.
- Empty or mismatched-unit channels are untouched.
- A second call returns 0.
- EditSettings returns 0 on Cancel and on OK without edits.
- The prompt's default name and filter are correct.